With a long role list, the role pictures must not all be loaded before the window can appear. The window should open at once with the titles in listing order, and each picture should be filled in as it arrives. Each picture has to land on its own role and never on a neighbour. A role with no picture file shows no picture. This matters because a folder with many roles currently makes startup slow.

The role list is filled when the window is made. I want it to show every title immediately and let the pictures follow afterwards. The list control needs a way to replace one item's picture by index, kept fitted into the icon box, with an index outside the list changing nothing. The card panel's side-by-side loading also has to move somewhere shared, so the role pictures can be loaded the same way. Pictures should be decoded and fitted off the GUI thread, so the window's thread scales nothing when one arrives. Deleted items can hand their texts and pictures back to be released elsewhere, so that clearing a big list stays cheap on the GUI thread.

The real risk is mismatch. With pictures arriving out of order, a picture can reach the wrong row by an off-by-one, by a role that has no file shifting the rest, or by a list that was refilled in the meantime. Roles without a picture file have to stay empty and must not eat the next role's picture.

The test uses 150 roles, named with zero-padded numbers so folder order is listing order, and more than the window shows at first. Every role whose index mod 7 is 3 has no picture. Every other role gets a JPEG of its own size: width 10 + i/2 and height 30 + i%2. No two roles share a size, so a picture on the wrong row shows up as a size mismatch. After waiting for the reloads, the test checks each row's title, the given picture's size and the presence of the fitted picture. For the roles without a file, it checks that there is no picture.